The fake serial port used in tests can only break down on a timer, as an unplugged adapter does. It cannot act like a pty whose far end has closed, where the break is noticed only when the next input is read. I want tests to be able to make the fake port hang up after a chosen output, leave that output unanswered, and have the following input find the port broken. That way the link's handling of an empty or cut reply from a line that has gone can be checked without real hardware.

Today FakeSerialPort::output records each output in sent, lands any late bytes, and then plays the scripted answer for that index, if there is one. input just hands back received_. The only way to fail is break_down_after, which sets a FailedWhileOpen error and clears open_ from a single-shot timer. The real port now checks for a hang-up when it reads and, on one, records the breakdown and returns nothing. It also seems likely that the link asks interrupted() after each input, so the fake port needs a way to fail at exactly that point. A timer is too loose for this, because it cannot tie the failure to a given output or to the moment of reading.

I'll move the error-setting body into a private break_down() so that the timer and the new path share it. A public hang_up_after_output(index) stores an optional index. In output, once that index is reached, I set hung_up_ and return before answering. I do this after recording the output and landing the late bytes, so sent still shows what went out. In input, if the port has hung up and is still open, I break it down and drop whatever was received, so no partial reply leaks out. It should break down only once. A test should check that the output at that index gets no answer, that the next input is empty, and that the error reads FailedWhileOpen.